When the program is killed in the middle of saving a file, the temporary copy it was writing stays behind in the folder next to the real file, and these copies pile up across crashes. At start-up the program should clear away only its own leftover temporaries in its folders. It must leave the user's other files untouched, and start-up must not slow down when a folder is set to something large like the home directory.

AtomicFileWriter currently names its temporary file as the target path plus ".XXXXXX", which mkstemp fills in. The failure paths remove that file, but nothing runs after a kill, so the temporary stays. That name is also too generic to clean up by pattern, because "anything.<six chars>" could be a user's own file. I'll give the temporaries a distinctive suffix, kTemporarySuffix (".nuvio-tmp-"), and declare it in the header so tests can use it. Then I'll add removeLeftoverTemporaryFiles, to be called at start-up when no write is under way. It walks the folder with recursive_directory_iterator using error_code overloads, so an unreadable folder just ends the sweep.

The match has to be strict. A file counts only if the suffix occurs with something before it and is followed by exactly six characters, and it must be a regular file that is not a symlink. So "a.html.nuvio-tmp-mine" and "notes.backup" survive. I stop descending at depth 2, so the walk covers the folder and two levels below, and a home-directory folder isn't crawled in full. Which start-up path calls this still needs a look. The existing disk-fault test that greps for ".XXXXXX" must switch to the constant. The crash test should pin down that after killed writes, only our temporaries go and lookalike names stay.